The island room repaints every 16 ms even when nothing but gentle background motion is happening, which wastes CPU and battery. It should run at full rate only while something visibly moves, and slow down while the room merely sways, flickers and breathes.

Right now the view's frame timer is fixed at 16 ms, and its scene layers step at sceneRate 15. I plan to let the view pick its pace after each paint. It stays fast while the cat's pose changes by more than 0.05, while the island is still opening, while the furniture is moving, or while the top bar's tab highlight is mid-change. Otherwise it drops to a 50 ms period, with sceneRate lowered to 10.

While reworking the view, I want the house-front drawing out of paintCatGroup. It reaches into RoomFurnitureLayer::gardenHousePlace and openingTransform and also needs CatHouseArt. That geometry belongs to the furniture layer, so I am moving the drawing into a static there, and the view will only check plan_.houseFront before calling it. The behaviour must stay the same. It returns early when opening is not above zero, matching the old `opening > 0` test, and it scales opacity by opening. It uses the snow variant when the weather is snow, and it composes the placement with the opening transform. A test should confirm that nothing is drawn at opening 0 and that the output is unchanged while the island opens.